A PNG that ends right after an oversized ancillary chunk's 8-byte length and type, with no data and no CRC after them, still makes libpng allocate the claimed size before it finds the file's end. Such files should decode like the other truncated cases: the pixels come out as they are and the chunk is left out. The tests should cover this case.

The test file already checks an eXIf chunk that claims 0x40000000 bytes, placed either before IEND or instead of it. It always writes the full 12-byte header, meaning length, type and 4 bytes of data, so it never tests a file that ends right after the length and type. In skippedChunks, the loop only runs while at least 12 bytes remain. A chunk with only its 8 header bytes left is therefore never looked at, even though libpng allocates as soon as it has read those 8. The fix, in the other file, runs the loop whenever 8 bytes remain. It also counts a chunk as overrunning when its data plus the 4-byte CRC do not fit in what remains.

Here I wrap the existing keepEnd loop in a second loop over how many header bytes are kept, 12 or 8. I insert that many bytes of the header so that both lengths are tested, with and without the real IEND. The expectations stay the same: the pixels equal the expected ones, and presumably the chunk is still reported as skipped. The 8-byte case with no IEND is the one that pins down the new loop bound.